Facts about the five analysis pages are spread across several places today. The profile section names are separate constants, the page titles sit in a separate array, and the select-all flags are a bare five-element array whose order is known only from a comment. The second page's record is still called "sample current". I want each analysis to have one authoritative description, with records and flags indexed by analysis. Then adding or reordering a page cannot silently misalign sections, titles and flags.

At present `AnalysisPageRecords` builds `slopeConductance` and `sampleCurrent` from the section constants `kSlopeConductanceSection` and `kSampleCurrentSection`. The main sheet keeps its own `kPageTitles` array and a parallel `sections[]` array, and it has a special case so the second page borrows the first title until it gets its own. `SelectAllFlags` is `std::array<bool, 5>`, and only a comment says which slot belongs to which page. Nothing ties these orderings together. Any one of them can drift from the others without the compiler noticing.

There is already an analysis table, `RowOf(Analysis::...)`, which carries a `profileSection` for each analysis, so I'll take the sections from it. The second record becomes `currentAtTestPotential`, taking its section from `RowOf(Analysis::CurrentAtTestPotential)`. The slope conductance record can rely on its constructor default. `SelectAllFlags` becomes `PerAnalysis<bool>`. I'll add an `All()` accessor, const and non-const, that returns every record by analysis, which lets the sheet loop over analyses rather than over parallel arrays. The stored section strings must not change, or existing profiles will stop loading. Tests should therefore write through `RowOf(...).profileSection` and check that the defaults land under the sections already stored. Callers of `m_records.sampleCurrent`, the sheet's page setup, and any code that uses the flag indices still need updating. `All()` also has to return the records in page order (IndexOf) so that `Load` and `Save` keep their current sequence.